The MacCready value and the glide settings live in process-wide globals (core::g_macCready and glide::g_glideSettings). Dialogs, wind handling, replay and the waypoint queue each read or write those globals on their own. The goal is for every caller to use the glide state and glide settings owned by the frame, so that the values are scoped to the frame, easier to reason about, and testable without hidden global state.

At the moment the glide settings dialog passes core::g_macCready to glide::SpeedToFlyText when OK is pressed. Its constructor builds GlideSettingsValues::InForce from the navigation settings and the destination only. Any glide-specific defaults it needs come from somewhere global, probably g_glideSettings. The other sites behave the same way: the thermal options and UseMacCready write the global, and everything else reads it. I'm moving the MacCready value into the GlideState that Views().Glide() returns, as its macCready member. The glide settings will come from the frame's settings.glide.glide.Get(). I'm not adding another accessor, because the state object is already passed to SpeedToFlyText, so reading macCready from it keeps writer and reader on the same object.

This means every caller has to change at the same time. That covers OnWindEstimate, FinishWindEntry, replay finish, AdoptComputedWind, the map timer lambdas, WxFrameServices, and UpdateWaypointQueueTexts, which should take the queue's settings copy. PolarOptions::Apply needs the constant-glide-speed flag passed in, and InForce needs a glide-settings parameter. A test should check that setting MacCready through UseMacCready or the thermal options is exactly the value later used by the speed-to-fly text. It should also check that the dialog shows the frame's glide settings.